The dialog layout test only runs on a 1024 x 768 screen, so it misses how the fitted dialogs behave on ordinary monitors. On a larger screen some of them open at their smallest size with scrolling pages, though there is plenty of room. Under a real window manager the frame can also eat into the pages' height. I want the same checks to run on 1024 x 768, 1280 x 1024 and 1920 x 1080 screens, with and without a window manager. Wherever the screen has room, a dialog fitted to the screen should open at the size its contents ask for, with no page scrolling.

Today the test asserts the display is exactly 1024 x 768. It opens each dialog and checks four things: the frame lies inside the screen's client area, the dialog's own buttons sit in its client area, every notebook tab shows, and every control can be reached. Reachable counts scrolling over the page's virtual size, and each field must also be wide enough for its longest value. Nothing says a dialog should be as large as its contents when the screen allows it. So a dialog that opens at its minimum size and makes the user scroll passes as long as it stays on screen. That is exactly what happens on bigger screens.

The cause is in fit_to_screen. It sizes a hidden dialog with sizer->Fit and then turns scrolling on. When the dialog is shown, GTK fits it once more from its sizer. By then the scrolled pages ask for no size of their own, so the dialog shrinks. It also sets the whole window's size, so a window manager's frame takes its height from the pages. And fields only get their true themed height once shown. I am fixing that side to measure with ComputeFittingClientSize, set the client size, and refit on first show. The test has to pin all three.

For the test, I accept any of the three screen sizes and mark the cases that go through the fit with a `fitted` flag. Those are Header, Report2010, the first case, and the one that fires the radio-group event; the others keep their own sizing. To know the natural size, I can't ask the sizer directly, because a scrolling page reports nothing. So I temporarily set every scrolled page's rate to zero, invalidate its best size, and take the dialog sizer's minimum. Then I restore the rates. There is room when that client size, converted with ClientToWindowSize, fits in the display's client area. Only then do I expect the client size to equal the natural size, and expect the pages not to scroll. For that, expect_reachable gains a `may_scroll` flag. When it is false, the view must start at (0,0) and reach is just the client area. Pages pass `!room`, so on 1024 x 768 scrolling is still allowed where needed. The dialog without a notebook passes false, which only matters if it is itself scrolled.

A window manager changes timing. I detect one by asking GDK, through dlsym, for the X11 window manager's name; "unknown" means none. Under a manager I skip the non-fitted dialogs, since their placement is not ours to promise. For the fitted ones, I record the position and client size right after Show. Then I pump until four things hold: the window is framed (its size differs from its client size), the client size and position match what was asked, and the sizer is laid out at that size. Otherwise I fail with both rectangles in the message.

Even after framing, the manager's first size may still be reaching a page. So when there is room, I pump per page until its client size covers its sizer's minimum. I don't assert on that wait: the reachability checks after it report what the page really shows.

The fixture becomes DialogOnScreen and the test name says "natural size". The includes for std::find, std::string and wxSizer come in. The header comment points to scripts/xvfb_screen.sh --wm, which probably needs that option and the larger screen sizes; that still needs a look.